When a capture device fails mid-stream, `zarn capture` does not end the job promptly. A device that sends its error event, or one that stops sending while its connections stay open, can keep the job waiting through the session's pauses between error events. A silent device is reported as "disconnected", which is misleading. A full spool disk's message does not say which file failed. An `--extract` run that received no frame leaves folders and files behind. Each failure should end the job as soon as it is known, with one accurate line, and leave no output it made.

Today the capture tests cover a stalled device only by its final line, "Cordavex disconnected (0x80042224)", and a full spool disk by the generic "Unable to write to disk: the disk is full (0x80070070)". Only the full spool disk's case checks how long a failing capture takes to give up. Per the session-level expectations, the stream should end before the session's error events and their pauses, and a silent device should be given up after a single receive time-out. Probably today the job waits for the pauses, or for one time-out in each part of the capture that waits on the device. I have to measure from the moment the device is asked to PLAY to the job's last line.

To do that I need the child process that `ACaptureThatEndsBeforeItsFirstFrameKeepsNoMovie` builds inline: it starts the job through `/bin/sh`, then reads the device's report until a "PLAY " line. I will lift that into a helper that returns the running job, plus one that drains its output and exit code and can record when the last line arrived. A timed wrapper combines the two. The existing interrupt test then becomes a few lines, and the new tests reuse the same path instead of copying the loop again.

The new timing test starts the device with `errorEventPauseMs=5000,dataReceiveTimeoutMs=3000`. With those values the bounds separate the behaviours cleanly. The error-event case must finish within 2 s, well under a single pause. The stall case must take at least one 3 s time-out but less than two, and its line must read "Cordavex stopped sending (no data for 3 s) (0x80042224)". I run both cases for a movie and for `--extract`, because the two paths may finish differently. I also assert that no "disconnected" text appears and that the tmp folder is empty, so neither the spool nor its log is left behind. The older stall case in `AFailedCaptureKeepsEveryFrameThatArrived` changes its expected text to "no data for 2 s", which follows from that test's own time-out.

For the full spool disk, the line should name the spool file and the write's own cause. The spool file's name varies, so I match it with a regex: the escaped spool folder, a `fj` plus hex `.TMP` name, then "cannot write: the disk is full (0x80070070)". I escape the folder path's metacharacters because the temporary path could contain dots or other special characters.

For extraction, a job that gets no frame should undo only what it made. That covers three cases. A new folder should be removed entirely. Nested new folders should be removed up to the outermost one the job created. A folder that already existed should keep exactly what it held, which I check with a user's notes file. The no-DVCPRO-stream device fails before any frame, which exercises this cheaply. A live job interrupted by SIGINT before the first frame should exit 130 and say "no frame arrived; no files were kept" instead of claiming that the files hold what came before. The output folder must then be gone and tmp empty.

I will also pin the progress output. With marks, the progress counts to the marks' frame total, "N/N frames". Without marks it names no total: I check for "8 frames, " and confirm that " frames, 0:" does not appear. In both cases the output must end with the job's own "wrote N frames into …" line, so that no later message trails it.